Waiting for a spawned task to end cannot be called off today. Once something calls `async_join` on a `TaskHandle`, that wait lasts until the task itself finishes or is aborted. So a join raced against a timer, the way a blocking call's time limit races its operation, hangs for as long as the task runs. Cancelling the wait should end only the wait: it completes promptly and reports that it was aborted, the task runs on, and a later join still learns how the task ended. Join handlers should receive an error code ahead of the outcome.

Right now `async_join` hands its handler just a `TaskOutcome`, and the only thing that completes a parked wait is the task reaching its end. The existing cross-thread test passes one-argument lambdas to both the quick task and the sleeper. Nothing consults the handler's cancellation slot. A caller that binds a slot, or an `||` from asio's awaitable operators that cancels the losing branch, therefore gets no response: the join stays parked until the task ends. For a task like `sleep_for_an_hour()`, that means the whole race hangs.

Two things follow. First, the completion signature has to carry a `std::error_code` ahead of the outcome. Without one there is no way to tell a cancelled wait from a real ending. It also means `use_awaitable` and the operator machinery see a conventional error-first signature, so a cancelled branch surfaces as `operation_aborted` and the race can discard it. Second, the join has to read the associated cancellation slot and install a handler that pulls this one waiter out and completes it with `asio::error::operation_aborted`.

One option suggests itself because `abort()` is right there: treat a cancelled join as a request to abort the task. I'm not doing that. A join only observes the task; the task itself belongs to its handle. A timer beating the join should not kill work that other joiners, or a later join, still expect to see finish. So cancellation removes the waiter and leaves the task untouched. `outcome()` stays empty afterwards, and the task ends only when someone aborts it or it finishes.

There are two moments when cancellation can arrive, and both have to work. It may be emitted before the join has even parked, that is, before the io_context has run the initiation. Or it may be emitted while the join is parked. In both cases the handler must run exactly once, on its bound executor, with `operation_aborted`. The removal has to happen under the same guard the task's ending uses, because the existing test aborts from another thread. Otherwise the task ending and the cancellation could both complete the same waiter. A cancelled waiter must also never be told again when the task later ends. I expect to honour terminal cancellation at least; which other cancellation types count still needs deciding against how the slot filter is set up. Once the wait is over, the slot handler should be cleared so the slot can be reused.

Every caller of `async_join` needs the new two-argument handler. In this file that means the cross-thread test. Elsewhere it probably means whatever awaits task ends. Joining seeds raced against a timer depends on the same property, and the resolution path gets its own cancellation test with a shared hanging lookup helper. Those files still need a look to confirm every join site compiles and forwards cancellation.

The test should run both orderings: cancel at the start, and cancel after a poll so the join has parked. For each, check one call with `operation_aborted`, an empty outcome, and then a fresh join that reports `TaskEnd::Aborted` after `abort()`, with the cancelled handler's call count still at one. A final case co_spawns a race of the join against a 10 ms `steady_timer` through `use_future`, and expects index 1. It loops on `run_one_for` with a generous give-up bound, so a join that ignores cancellation shows up as a failed assertion rather than a hung run.